The tests for the CSV import, CSV export and database export column dialogs each keep their own copies of the same helpers. These helpers do four things: list the tree lines as text with a mark for unticked ones, press a button by id, click a line's check box, and pump events or wait until the dialog is on screen. The copies have already drifted. The show-and-wait loop, for example, runs a different number of times in two of the files. The dialogs now share a common base, and their tests should share one version of these helpers so that fixes apply everywhere.

The CSV import test file defines its own `Pump`, `Rows`, `Click` and `ShowAndWait`. `Rows` joins the text of each field tree line with a space and adds '-' when the state image is not 2, meaning the box is unticked. `ShowAndWait` shows the dialog and yields up to 50 times until it is on screen. One test builds a `wxTreeEvent` of type `wxEVT_TREE_STATE_IMAGE_CLICK` by hand to click the first line's box. The CSV export and database export tests carry near-identical copies. The export copy waits only up to 20 rounds, and the database copy joins with " | " and marks with " -". `CDlgModulCsvImport` and `CDlgModulMdbExport` now derive from `CColumnTreeDialog`, which probably provides `FieldTree()` and `Rows()`. That makes a single helper written against the base class workable.

I'll put the helpers in a shared test support header under a `coldlgtest` namespace, with `Pump`, `Click`, `ClickStateIcon`, `ShowAndWait`, and a `Rows` that takes the dialog plus an optional separator and mark. The defaults are a space and '-', matching this file's existing expectations. In this file I bring the helpers in with using-declarations and replace the hand-built tree event with `ClickStateIcon`. I keep local wrappers out of this file, because the default format already fits. The database test keeps a one-line `Rows` wrapper that passes " | " and " -", so its expected strings stay untouched. I prefer parameters over a virtual formatting hook on the dialog, because formatting is a test concern, not dialog behaviour.

The shared `ShowAndWait` needs one bound on its wait loop. I still need to check what bound the header uses, and make sure the export test's box-click check still finds the dialog on screen before `GetBoundingRect`. The existing expectations should pin this down. The import test's "[ID] <-- [ID]- [TEXT] <-- [TEXT] [] <-- [Bemerkung]" and the database test's " | "-joined string must still pass unchanged, which shows that the shared output keeps the previous format.